The output-pane benchmark still measures the old behaviour. It waits for the pane to finish handing gathered text to the edit control and reports a separate "shown" time and its own longest wait. The pane no longer works that way, so that phase means nothing now. I want the benchmark to time a launch until the run has returned and the window has painted, and to report one longest unanswered-message wait. It should also time the same run through the runner into a pane that shows nothing. That way the cost of the pipe can be told apart from the cost of the pane.

For each size, MeasureOne first times flood_writer with its output sent to NUL as the baseline. It then starts a Pinger on the main window and times RunAndCapture into the Win32 pane, taking the longest WM_NULL wait as launchWait. After that it loops while pane.Waiting(), calling MsgWaitForMultipleObjects with a 100 ms timeout and pumping messages. That loop produces a second time, "shown", and a second longest wait. The printf reports launch and shown, each with its ratio to the baseline, along with what the control holds, the bytes not shown, the capacity and the peak memory.

That second phase existed because the pane used to feed the edit control piece by piece from a timer. The pane now keeps the text itself, draws only the lines in view, and answers the control's messages. Output arriving schedules a repaint at most every 40 ms. The tests are dropping their pane.Flush() calls, and the runner test's host no longer pumps messages to let a timer hand text over, so Waiting and Flush are probably gone as well. Once RunAndCapture returns, nothing is left to hand over. The only outstanding work is the last paint.

So I end the launch measurement after RunAndCapture returns by calling UpdateWindow on the main window and then RunMessages, so that the final paint counts towards the time. I take a single longestWait from the pinger after that. I also considered keeping a "shown" phase that waits for the paint timer to fire. UpdateWindow already forces the pending paint, though, so that phase would only add idle time.

A single launch time cannot separate how slow the pipe is from how slow the pane is. To get that split, I add a small OutputPane implementation inside the benchmark. Its Clear resets a byte count, its Append adds to it, and its MakeReadOnly does nothing. I run the same WriterCommand through the same CEmulatorRunner into this pane before the real run, and print its time and ratio as "runner into a counting pane". I rejected putting this measurement in a separate program, because keeping it in the same process, with the same runner and host, makes the two figures comparable.

The order of the two runs matters. I run the counting pane first and construct the Pinger only after it. That way the pinger thread adds nothing to the runner-alone time, and the longest wait covers only the run into the real pane. The counting pane stores nothing, so the peak memory figures should still reflect the real pane. Calling RunAndCapture twice on one runner ought to be fine, but I still need to check that the runner keeps no state between runs. The counting run's outcome is ignored, and the printed failure marker still comes from the real run.

The held figure still comes from GetWindowTextLengthA on the edit window. That only stays meaningful if the pane answers WM_GETTEXTLENGTH from its own text, which the other work suggests but I still need to confirm. I am renaming "control holds" to "pane holds" and tightening the format widths. This is a benchmark rather than a test, so what it should pin down is consistency: held plus bytesNotShown should account for every byte the writer produced, and the runner-alone time should not exceed the launch time. A check that the counting pane's byte total matches the requested size would also be worth adding.